The crawl journal keeps only answers and progress at each commit. The report's rows (links, referrers) are not kept page by page. A killed crawl therefore loses rows that were already computed. Each commit should also keep the rows merged since the last one, in the same transaction, so a journal holds them as the crawl goes.

Commit on the journal interface takes only the progress today, and the recorder writes the pending answers and the meta values. The rows the record store merges never reach the file until the tables are written. The simplest route is to hand the store to Commit as a const reference. The journal can then take the rows merged since the last commit while the store stands still. That is better than a separate call, which could split rows from their answers across transactions. The threaded recorder has to copy the rows as values before posting, because the store changes while the next page is fetched. If that copy fails it should report out of memory rather than throw.

This benchmark measures a file of pages and the cost of one commit. Its commits have no rows, so it passes an empty TRecordStore and includes that header. The memory journal, the kill tests and the other recorder tests need the same new argument. A test should check that the links and referrer rows of the committed pages are present, and none from later pages.